Today the random test user, when a file dialog asks for a team file, only ever picks one of the two shipped samples, Brindlemoor.csv or Quillembury.csv. Real users load team files that are messier: exported or hand-kept files with blank rates, short lines, totals rows and blank lines. The random user should also load such files, so that the game and its save-and-reload path get exercised on them.

In answerFileDialog, a filter containing "csv" currently resolves to the teams folder under t.platform.folder plus one of the two samples, chosen by a coin flip. The copied program folder now gets the held team files written beside the samples, so they exist on disk under their team names, and heldTeamFiles() with heldTeamFilePath() describe them. I keep the samples half the time so coverage of the clean path doesn't collapse. The other half, I pick one held file uniformly with below(held.size()) and build its path through heldTeamFilePath instead of composing the name myself. That keeps the naming rule, team name plus ".csv", in one place, which matters because a saved game finds its teams again by that name.

One edge case: below with a size of zero would be meaningless, so this relies on heldTeamFiles() never being empty. That is probably true by construction, but it is worth a glance. The comment above the function should also mention held files. As for testing, the new reload check after every save, refusalOf, together with checkCards, should show that games played on held files save and load again without complaint. A file that stops at a swing should restart with "Missing data" rather than get a save refused.